Closing the main window while a stick is being formatted currently tears down the format wizard that is waiting on the running formatter. Closing while a download is in progress leaves its temporary file behind, and the update run keeps going. A close during formatting should be refused. A close during a download should stop the download cleanly.

Right now closeEvent never refuses. If the window is not already closed it runs Form_QueryUnload, then accepts. Unload_Prog does nothing and relies on the window's destruction to take the drive object with it. That is wrong in two situations. A Form1 wizard owned by this window may be waiting for a format to finish, and destroying it mid-format abandons the disk. An update run may still be downloading, so it leaves a temporary file and could go on writing.

For the format case I check the direct Form1 children in closeEvent. If any reports formatRunning(), I ignore the event and return before the unload sequence, so nothing is half torn down. I only look at direct children because the wizard is probably parented to this window. That assumption needs a check against how Form1 is created. For the download case I call cancelDownloads() in Unload_Prog. What cancelDownloads() actually does still needs a look: it should remove the temp file and make the update run stop without writing further. Tests should pin down two things. A close during formatting is ignored and the window stays open. A close during a download leaves no temporary file behind.